When the keyring is locked or slow at startup, reading the sign-in token or password fails, and the app treats that as if nothing were stored. It can then delete, move or overwrite a secret that is actually kept. Writes that fail are also silent. The setters say nothing, and the app cannot tell whether a sign-in will still be there at the next start. If the secrets only live in memory, or the preferences could not be saved, the user should be told once that the next start will ask for the sign-in again.

Today every setter on `User` returns void. `storeProperty` writes or removes the preference and calls `ui::Preferences::flush()`, ignoring the result. Restore goes through the same setters, so `loadFromDefaults` calls `setToken(restoreSecret("token"))`. That writes the restored secret straight back into the secure store. `restoreSecret` works on an optional, so a failed read of the secure store looks the same as "absent". It then treats the legacy preference as the secret to migrate, writes it over whatever the store holds, and removes the preference entry. Under a locked keyring that destroys data.

I want the store's read result to carry three states, which the secure store side now offers as `SecretRead`. `restoreSecret` should return as soon as a read fails, touching nothing. For secrets, `loadFromDefaults` should assign the fields directly rather than going through the setters. The store already holds them, and writing them back is at best redundant and at worst the overwrite I want to avoid. A failed secret stays absent in memory for this run. The class comment needs to say so, and also that each setter now reports whether the stores took the value while still setting the field in memory. Keeping the in-memory value matters because the token must stay usable for the current session even if it cannot be persisted.

For the notice, I track `tokenSaved_` and `preferencesSaved_`. `flushPreferences` records the flush result and warns through qWarning. Secrets never go to the log; only the fact that the preferences failed to save is logged. `signInOutlivesThisRun` combines both flags with the backend's new `keepsAcrossRuns`, because a memory backend accepts writes but loses them at exit. `takeSignInNotKeptNotice` returns true only once per run, guarded by `signInNotKeptTold_`, so the UI is not nagged at every write. Callers at sign-in probably need to start asking it; that still needs a look.

Tests should pin down several things. With a backend whose reads fail and whose writes fail, restore must make no write or removal, and a legacy password left in the preferences must stay there. Setters must return false while the field still holds the value. `signInOutlivesThisRun` must be false both for the failing store and for the memory backend. A preferences flush into a location that cannot be created must also count as not kept. Existing tests comparing `SecureStore::read` to a string need to compare `.secret` or check `isAbsent()` instead.